Add support for the checked Adalight variant, whose header starts "Awa" and whose frame ends in three check bytes, alongside the classic "Ada" frames. Encoding, decoding and stream reading should handle either format, so links with checked framing can catch corrupted frames.

Right now `EncodeAdalightFrame` writes the six header bytes inline. It moves the colours past the header with `memmove`, computes the count as N − 1, splits it into `hi` and `lo`, and writes 'A', 'd', 'a', `hi`, `lo` and `hi ^ lo ^ 0x55`. The checked format uses the same header with 'w' as the second letter. Its expected frame for one orange LED starts 0x41 0x77 0x61 00 00 0x55. The decoder and stream reader will also need to build or match both header forms. So I am moving the header into a shared helper in its own header, `adalight::WriteHeader`, which takes the magic and the LED count and does the N − 1 and checksum itself. The alternative is a second copy with one letter changed. I'd rather not, because the count arithmetic and checksum could then drift apart.

The in-place guarantee must hold. The payload is still copied whole before the header overwrites anything, so the helper has to be called after the `memmove`, as now. The classic call passes `kMagic` and `leds.size()`. At 65536 LEDs the count is 0xFFFF, and the helper must keep that exact. The checked path, which also writes the trailing check bytes, probably needs its own format argument and size handling, and I still need to look at where that lives. Tests should cover several things. In-place encoding for both formats at shifts 0–2 must decode back to the row. The known checked frames must be exact, including fx 0x41 being sent as 0xAA. Lengths around the block and wrap boundaries must match a reference computation of the check bytes.